When the backup writer replaces a stored file or Manifest.db, what it stages must never be readable by more users than the file it replaces, even for a moment. The written file should also end up with the permissions the old one had. Today only private (0600) files are checked. A backup whose files the group may read (0640) probably either loses group access after a write or briefly exposes a staged file more widely. Both private and group-readable backups should keep their modes exactly, from the moment each temporary is created.

The test temporariesAreNoWiderThanTheirFiles only covers private files. It sets the stored file and Manifest.db to owner read/write, sets the umask to 022, and hooks BackupWriteNames::setBeforeChange. Before each rename it collects the group and other bits of the staged files into `widest`. At the end it requires `widest` to be zero and both final files to be 0600. That passes whether the writer copies the replaced file's mode or simply makes everything 0600. Its only private case cannot tell the two apart, so a group-readable backup is untested. Such a backup would probably come out narrowed to 0600 and lose group access after a write.

I want the test to be data-driven over the mode of the files being replaced, with 0600 and 0640 as rows. It will set that mode with ::chmod rather than QFile::setPermissions so the numeric mode goes in exactly. The rename-time check becomes `widest & ~mode` being zero: group read is allowed when the original had it, but nothing beyond the original. The final check compares the file's low bits to `mode` itself, so 0640 must survive the write.

Looking only at renames is not enough. A temporary could be created wide and narrowed with a later chmod, and the beforeChange hook would never see that window. The claim is "not even for a moment", so I need the mode at the instant of creation. I'll make file creation in BackupWriteFolder go through a replaceable call, exposed as a CreateCall type with setCreateCall that returns the previous call. The test installs createNoting, which does ::openat with the same arguments and then fstats the new descriptor. It records the permission bits by name in a static QHash. Hooking creation is more direct than polling the directory from a hook, which could miss a file that exists only briefly. It is also better than trusting that the writer passes the right mode to openat, because umask counts too.

The writer itself probably has to change to match. Temporaries for a replaced file should be created with that file's mode, and since the test's umask of 022 leaves group read alone, 0640 can come through intact. I still need to check how BackupWriteFolder picks the mode today, and whether it narrows first and widens afterwards. The new creation-time assertion rules that out as well.

Edge cases: the writer also makes files that replace nothing, and the test should not hold them to `mode`. So I only assert on recorded names that begin with the stored file's name or with "Manifest.db.". Those are the temporaries for the two files whose mode I set. A filter like that could match nothing and pass vacuously, so I also require at least two matching entries, and the failure message lists every recorded name. Each failing entry reports its name and octal mode. The previous create call is restored right after the write scope, before the beforeChange hook and umask are reset, so other tests don't inherit the hook. `made` is cleared at the start of each row.

While I'm in the file, I'll also rewrap the long expected-message row for the Manifest.db log case so it formats cleanly. Its content stays the same. The test should pin down that both the stored file and the manifest are created with exactly the original mode, are never wider at any rename, and keep that mode afterwards, for both rows.